If the program is started with standard input, output or error closed, the first file it opens can take descriptor 0, 1 or 2. A dumped file on descriptor 1 would then be treated as the output. Each missing standard slot should be filled at startup. Writes to a closed standard output should still fail as they do today.

On POSIX, open(2) hands out the lowest free descriptor. If the program is launched with descriptor 1 closed, the first file_open for a dump target lands on 1, and anything that looks at STDOUT_FILENO sees that file. Closed 0 or 2 have the same problem. My fix is a function called first thing in main, before system_code_page or anything else can open a file. It walks STDIN_FILENO through STDERR_FILENO and uses fcntl(F_GETFD) to check each one. Only a slot reporting EBADF is filled, by opening /dev/null. Because the slots are walked in order and lower ones are already filled, open lands on exactly that fd. If it somehow does not, I close the stray descriptor.

I open /dev/null read-only on purpose. Write-only would quietly turn a closed stdout into a sink that accepts everything. Read-only makes reads of standard input come back empty, and writes still fail as before. The Windows side needs only an empty stub, because later file handles never take a standard handle's place; the header gets the declaration. A test should run with fd 1 closed, dump a file, and check that the write fails and that the file contents do not come out as output.